The end-to-end tray test is flaky on a busy desktop. It right-clicks the tray icon, waits for the context menu, and sends keys to lock the notes and then to exit the program. Sometimes the keys arrive before the menu has taken the keyboard. When that happens the choice is lost and the test fails, even though the program is working correctly. I want the test to pass reliably when the desktop is slow. It should still fail when locking or exiting really does not work.

Right now the test has a helper, openMenu. It moves the mouse to the tray icon centre, right-clicks, waits until program.MenuShown() is true, and then sleeps a fixed 200 ms before the caller sends its keys. After the keys it waits for the outcome: up to ten seconds for the notes to lock, and up to 10000 ms for Exited. The fixed sleep is the weak point. On a loaded desktop the menu can report that it is shown before it actually has the keyboard. The Down/Return keys then go nowhere, and the test times out with nothing happened.

A longer sleep would only move the race somewhere else. Instead I'll make each menu choice retry, always starting from a closed menu. Each attempt opens the menu and sends the keys if it appeared, using a somewhat longer 300 ms pause. It then waits a shorter 3000 ms for the expected outcome. If that doesn't come, it closes any menu that is still open with Escape and tries again, up to three times. Starting from a closed menu matters because it keeps the key count correct: four Downs reaches the lock item, and Up wraps to the exit item. For exit, the outcome check is program.Exited(100) polled inside the wait.

WaitFor needs an optional timeout so the retries don't each take ten seconds. The default stays at 10000 so other callers are unaffected. One edge case: a lock that only happens after the 3000 ms wait could be chosen again by the next attempt, because the retry loop stops only when the outcome holds within that wait. The test should keep checking for the locked file value, the emptied text region, and exit code 0.